A data set that is refused after a seed record with no value must still echo the random state it would continue. The output must match a serial run byte for byte, even when the data set before it finishes after the refused one is read, or is written just before it.

Today the in-flight test for a seed record without a value only checks the accepted case: after 11 + 1000, 12 + 1100 and 13 + 1200, the fourth data set prints 1213. Nothing checks a data set whose input is refused after such a seed. Its echo still has to show the continued state, and that state depends on where the earlier data set left the generator. When data sets overlap, that earlier one may still be running while the refused one is read. It may also finish right around the time the echo is written. So the echo could show a state taken too early.

I am adding a loop to this test. Each pass feeds three sets built with many(3, 11), then one data_set(20, 9000 + k*10, "5"), then a refused input, then -1. Changing k moves when that middle set ends compared with the read of the refused set. expect_serial_bytes compares the run with the serial output, so any ordering or state slip shows up. The new interval parameter on beadwalks_main probably affects when checkpoints happen during these runs, but that still needs a look.